In the accessibility tree, the connection list, its items and remove buttons, and the schema tree's schema and table items carry no on-screen bounds. Assistive tools cannot locate, highlight or click them. They should report where they are drawn, and nothing when hidden or scrolled away.

Right now connection_item builds the list item, its main button and its remove button without bounds, and the Connections list has none either. schema_tree gives only the tree itself g.schema_tree; each schema and table TreeItem gets none. AccessGeometry holds only fixed rects such as the toggle, the tab strip, the tabs and new_connection. It has nothing per row, because the rows live in sidebar hits and in the schema tree's scroll state.

I'll give AccessGeometry per-index vectors for connection rows and remove buttons. An `at` helper returns an empty Rect when an index is out of range. For the tree, I'll add a map keyed by schema index and table index + 1, where 0 stands for the schema row itself, plus a tree_row lookup. A map fits because only visible rows get an entry, and scrolled-away rows fall back to an empty rect.

The app side fills this from the rows as last drawn, intersected with the navigator. A closed navigator gives all empty rects. Column rows are skipped. SchemaTreeState needs a shown_rows accessor. The list's own bounds become the union of the non-empty row rects.

Tests should pin three things: bounds match the drawn rows, and hidden or scrolled rows come out empty. A remove button's rect should exist only while its row is hovered.